In the stocktake (盘点登记) window, a clerk can get stuck or get wrong figures in several ways. If another user registers the number shown, the window warns but keeps that number, so the count can never be ended. If a clerk clears a counted quantity or price and keeps the count, a later keep can take that clerk's own save for another clerk's count. Numbers typed quickly, each followed by Enter, can leave the amount columns not worked out. A figure with more digits than the grid holds loses digits silently or gets the wrong message. The count should carry on cleanly in every one of these cases.

Today the window takes a number once, with takeNumber, and keeps it. When ToolButton15Click finds the number already registered, the numberTaken lambda beeps and says "请重新登记新单据", but the number on screen stays the same. Every later attempt to end hits the same taken number. So the lambda itself should take a fresh number after the message, reporting any sql::Error, and the count goes on under it. The same can happen before the clerk tries to end. So I want a small check, renumberIfTaken. While a count is open, which I can read from ToolButton15 being enabled, it asks Stocktake::numberTaken and renumbers if needed. I call it before a temporary save in ToolButton9Click and after relisting in ToolButton13Click, so the number the clerk sees stays good. I gate it on the end button and don't call it everywhere, so that listing outside a started count never takes a number.

The second problem is the keep. ToolButton9Click calls Stocktake::saveTemporary and then m_model->clearChanged(). clearChanged takes what the save wrote as what the count last saw of its stock rows. For a row whose counted quantity or price is empty, the stock row still holds something the grid doesn't show: a figure from before, or the book a started count wrote. The model's idea of the row then differs from the database, and the next keep reads the difference as another clerk's count. saveTemporary will return what it reads back, inside its transaction, for those rows. I pass that to clearChanged(kept) so the model's last-seen state matches the stock row.

Third, fast typing. gridKey and the save and end buttons call m_grid->finishEditing() directly. When keys queue up, an edit can be committed this way without the usual change handler running, so Amount and the differences stay stale. I'll wrap it in a finishEditing of the window. It notes the current index and whether an editor is open, commits, and calls Edit6Change only if an editor really was open, the current cell didn't move, and it is Quantity or Price. Guarding on "editing" and on an unchanged index avoids recomputing twice, or computing against a cell the commit already moved away from. All three callers switch to the wrapper. ToolButton13Click keeps the plain grid call, since it relists anyway.

Fourth, digits. noCount only refuses text that doesn't parse, so a number too long for the field slips through and gets cut. It should also refuse when documents::keepsEveryDigit says digits would be lost. Then refuseCount has to tell the two cases apart. If num::parseNumber accepts the typed text, the problem is length, so it shows documents::tooManyDigitsText and moves to Quantity when toCount is set. Otherwise the existing fkc-dependent invalid-number path stays as it is.

Edge cases to watch: takeNumber can throw inside the lambda, which runs inside the end flow, so it needs its own try. renumberIfTaken in the save path sits inside the existing try, so its sql errors are reported the same way as the save's. readBack covers all rows when a count was started and not yet kept, and otherwise only the changed ones; clearChanged's default empty argument keeps the other callers as they are.

Tests should pin down the following. Queued digit-and-Enter keys land in the quantity and price cells, and the amount comes out as their product (606 × 21 gives 12726.00), including after a click. A figure cleared, kept, retyped and kept again is never reported as another clerk's count, whatever the stock row held before. A second process ending a count under the day's next number makes this window move to a new number and still end.